The file dialog's name check does not honour two options callers already pass. With ofNoReadOnlyReturn set, a file the user cannot write, or one inside a folder that takes no files, is still handed back. When saving a new file, a name in a folder the user cannot write to is accepted, and the failure only shows up later at the real write. The dialog should refuse such names with a warning and stay open, unless ofNoTestFileCreate asks it to skip that check. It should judge as the program writes, so root passes where it really can.

Today TFormOpenDialog::CheckNames goes through each chosen name and handles ofFileMustExist, the overwrite prompt and link dereferencing. It never asks whether the file or its folder is writable. So ofNoReadOnlyReturn and ofNoTestFileCreate have no effect, and a save into a read-only folder goes through.

I want to test writability with faccessat using W_OK and AT_EACCESS. That asks with the effective rights the program will write with, so root's capabilities count. QFileInfo::isWritable would be a shorter route, but I am not sure it honours capabilities the same way. Actually creating and deleting a probe file would leave traces, and could disturb a watched folder. Nothing should be made just to find this out.

For ofNoReadOnlyReturn on an existing name, the file itself must be writable, otherwise a read-only warning appears. Its folder must be writable too, otherwise a warning that the folder takes no file appears. For a save without ofNoTestFileCreate, a name that does not exist yet needs a writable folder. I only raise that when the folder is an actual directory, so a missing folder is left to whatever already handles it.

The edge cases pin this down. Saving over an existing file in a locked folder stays allowed, because no new file is made. Opening that same file with ofNoReadOnlyReturn is refused with the folder message. A dangling link does not exist, so the read-only branch skips it. A writable existing file with ofNoReadOnlyReturn must still pass.

Testing this runs into root. If the suite runs as root, chmod 0444 and 0555 stop nothing, and every refusal case would quietly pass as accepted. The existing WithoutPrivileges helper runs its body on a separate thread, but the dialog has to stay on the window's thread. So I need a scoped object that clears only this thread's effective capabilities and keeps the permitted set, so its destructor can restore them. I hold it in a std::optional so it can be reset before cleanup. After that I put the shut folder back to 0755 so the temporary directory can be removed.

The test table gets cases in the writable subfolder open, the locked subfolder shut and the read-only file ro.kvo. Each is checked as open or save, with or without one of the two options, and each asserts both the message shown and the returned name. I also want typeName to behave like a user. It should activate the window and give the line edit focus before setting text. Otherwise the file list, which now holds more matching files, may probably rewrite the box with its selection and make the typed name unreliable.